When the number of reader threads is left for the program to choose, the parallel time-history reader always fans out to the full thread count, even for a small file. Each thread then gets only a sliver of data, and the setup cost outweighs the work. When the count is automatic, a small file should be read without splitting or with only a few threads, scaled to its size. A count the user sets explicitly should still be honoured as it is today.

Today `read_steps_parallel` receives a thread count and uses it as given. After it checks the file descriptor, the current offset and `fstat`, it knows `size`, the bytes left after `base`. It never compares that size with the thread count. Each worker also preads into a buffer whose capacity starts at a hard-coded `1 << 22`. Nothing tells the function whether the count came from the user or was chosen automatically. At the call site in `ReadTimeHistories` that is decided by `reader_threads() <= 0`.

I plan to pass that fact in as a `bool automatic` and, only in that case, clamp the thread count to `size` divided by a block size, between 1 and the requested count. Then a thread always has at least a block of bytes to work on. If the result is below 2, I return `out` unchanged, with `next_step` at `s0` and `last_written` at 0, just as the early-failure path does. The caller then reads sequentially from step `s0` as it would after any fallback, though that path still needs a look to confirm it. An explicit user count is left alone, because a user who asks for N threads probably means it, even on a small file.

I name the block size once as `BLOCK_BYTES` (1 MiB) and use it for the worker buffer capacity too, which drops from 4 MiB to 1 MiB. Then "a thread's share" and "a read" mean the same unit. Rounding is integer division, so a file just under 2 MiB gets one thread and falls back to the sequential path. Tests should cover an automatic read of a sub-megabyte file, which must give identical results with no parallel split. They should also cover a multi-megabyte file, which must still split correctly, and an explicit thread count on a small file, which must still go parallel.